The bare true/false passed to ArmaFiltro to choose between filtering on Clave or on Cliente is unreadable at the call sites and easy to flip by mistake. Each call should state plainly which customer column it filters on, with the produced SQL staying exactly the same.

Today ArmaFiltro takes a bool porClave. True yields a "Clave='XXX'" condition for the statement table edoctacli. False yields "Cliente='XXX'" for remisiones, facturas and devolucionctes. In ArmaFuentes and in GeneraMovimientosReferencia, a reader sees only false or true and must open the header to learn what they mean. Swapping them would compile fine and filter on the wrong column. I am replacing the bool with a scoped enum ColumnaDelCliente with values Cliente and Clave. A scoped enum does not convert implicitly from bool, so a leftover true or false should fail to compile. That is better than a pair of wrapper functions, because the single filter routine and its escaping stay in one place.

The header comment, the definition's ternary, both callers and the test table all need updating. In the test, a using enum keeps the rows short, though it needs C++20. The test should keep pinning the exact text for both columns and for the edge cases. Those cases are a blank or whitespace-only code, which means every customer, open date ends, and the escaped quote and backslash.